The unscoped enumerators for pieces, colours and move codes have bare names like Pawn, Knight, White and Castling. These clash easily with other identifiers and do not follow the project's k-prefix style for constants. Every enumerator should carry the k prefix, and every use across the code and tests should follow. Behaviour must stay exactly the same.

The shared header defines PieceKind, Colour and MoveCode as plain unscoped enums, so Knight, Queen, Castling and the rest leak into the zenthor namespace under generic names. SloppySpelling in this file uses them in three ways. It compares r.piece against Castling and Pawn. It indexes "NBRQ" with r.promotion - Knight. It indexes "  NBRQK" directly by r.piece, which depends on the numeric values. I am keeping the enums unscoped and only adding the k prefix, not moving to enum class. A scoped enum would break the implicit uint8_t arithmetic and comparisons used here and in FormatSan, PieceOfLetter and the Square fields, and each of those spots would need casts.

The values stay the same, so the string indexing keeps giving the same letters. That matters most for the promotion offset from kKnight. The same renaming has to happen in the header, the move writers, the parser (ReadSuffix and ParseMoveText, including kMoveUnreadable) and the tests. Any other uses across the project probably still need a look. The existing tests are enough as long as they still pass unchanged, for example FormatSan giving "e8Q+" for a queen promotion.